When the host's socket group is full, every new connection is closed at once. Idle connections that never register a player can fill the group and keep it full by reconnecting as soon as they are dropped, which shuts out real programs trying to join. A genuine newcomer should still get in, while the host's own connection and already registered clients stay connected.

In the host's accept step, `ReadClients` accepts one connection and tries `nl::GroupAddSocket`. If that fails, for whatever reason, the new socket is closed. Otherwise it goes onto `state.unregistered` with a timestamp, unless it is the program's own connection, and `CloseUnregistered` later drops it if it stays unregistered too long. The timeout alone does not help: with a long limit, or with peers that reconnect immediately, the group stays full and every honest newcomer is turned away.

I'll make room only when the add fails with `nl::Error::GroupFull` and `state.unregistered` is non-empty. In that case I drop the front entry, which is probably the oldest since entries are pushed in accept order, using `DropClient`, and then retry the add. Any other error, or a group full of registered connections, still closes the newcomer. Evicting only unregistered sockets keeps the host's own and registered clients safe. A test should fill the group with idle connections, check that the oldest give way in order, and confirm that a probe can join and register and that messages to the member still arrive. The step list in the header comment needs updating too.